Test code builds bitmap files in two separate places: the shared writer for the tool's own 8- and 24-bit layout, and the picture reader tests' own builder for arbitrary headers. The two lay out the same bytes by hand and can drift apart. Tests should share one bitmap builder that takes any info header size, width, height, bit depth, colour table and rows.

Today `bitmap_file` in the shared test support sizes its file at 54 plus table plus rows. It writes each header field by hand, converts red-green-blue colours into a 4-byte table, and flips rows bottom-up into the buffer. The picture reader tests have their own `bitmap` helper that patches the same offsets (10, 14, 18, 22, 28, 46) with a different header size. That helper never sets the file size at offset 2 or the planes field. I want one function, declared next to `bitmap_file` in the support header, that takes the header size, width, height, bits, a ready colour table (4 bytes an entry) and the rows as stored.

It writes 'BM', the file size, the data offset of 14 plus header plus table, the header size, width, height, planes 1 with bits above it, and the table size divided by 4 as the colour count. `bitmap_file` then only builds its table and padded rows and passes 40. The test helper builds its patterned table and passes through. Byte output for the tool's layout must stay identical, so existing writer comparisons pin that. I also want a run-length case whose width of 29 is padded to 32.